The trend graph window and the all-graphs window each build the same layout by hand: the chart on top, its button row below, with identical twip margins. The two copies can drift apart. Chart windows should share one definition of that layout so they stay consistent and are easier to change.

Today the TrendGraph constructor creates its own QVBoxLayout on itself. It sets contents margins of twips(150) horizontally and twips(90) vertically, adds m_view with stretch 1, and then adds the buttons layout. GraphsAll does exactly the same thing. The duplication is the whole problem. A margin tweak made in one window would silently miss the other. I am moving that layout into a free function next to ChartView in chart_view.cpp, declared in its header, with a forward declaration of QLayout. It is a free function rather than a base class because both windows already derive from QWidget and only share these few lines, so a helper is the smallest change.

Afterward, neither TrendGraph nor GraphsAll uses twips or QVBoxLayout directly. Both includes can go, and chart_view.cpp picks them up instead. Behaviour should be unchanged: same margins, same stretch, same order. A check or screenshot comparison of each window's margins and view stretch would confirm that.